Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. Examples are the long writeAll call and the long qWaitFor lambda in the serial window test. I want these files brought back to the configured style with no change in behaviour, so that the formatter check passes and future diffs stay readable.

The formatter is probably clang-format. It sorts includes within each blank-line-separated block, so "scenecheck.h" has to come after "common/testutil.h". In another test file, <sys/stat.h> has to come after <gtest/gtest.h>. The serial window test has two overlong lines. One builds the device.ini text with a SearchPorts entry and ends in "\r\n". The other is an ASSERT_TRUE around QTest::qWaitFor whose one-line lambda casts the backend to acq::BoardSearch and asks whether it has finished. Both exceed the column limit. The fix is to let them break the way the formatter would: the string concatenation wraps with a continuation indent, and the lambda goes onto its own lines with the 10000 timeout as a separate argument. I am not hand-picking breaks, because then the next formatter run would just undo them.

The same pass touches other files: deviceconfig reading and its tests, the MeasurementRun messages, the partial-record remark, and the run and axdtool tests. Every edit there is also whitespace only, apart from the moved <sys/stat.h> include. I need to be careful with adjacent string literals such as "\x7f" "ELF...": splitting them must not merge them into one escape, so the break between them stays. No logic, text or timeout changes. The check is simply that the tests build and pass as before and that the formatter reports nothing.